Several sources in the property and scene-command code still pack multiple statements onto one line. Whole switch cases sit on a single line, and if/else chains put their body beside the condition. Some long boolean expressions are also wrapped by hand in a way the formatter would not produce. Running the project formatter over these files produces churn that hides real edits in review. The code should be brought in line with the formatter's output so that later formatting runs are no-ops. Behaviour must stay exactly the same.

In this file, AbsentValue has two switches with each case and its body on one line. The first switch covers the kWidth/kHeight absents and the default. The second covers the four PropertyType values. In ExtendRows, the writes boolean is split across two lines with a hand-aligned continuation. The formatter's settings apparently forbid short case labels on one line and allow a longer column limit. So it wants each case body on its own line, and it would join that condition into one line after the assignment. The cause is formatting drift, not logic.

I'm choosing to reformat to match the formatter rather than adding suppression comments or relaxing the config. The neighbouring files have the same patterns: ConvertToProperty, CommandDefault, IsNeverApplied, the TypeOf, Wrap and Unwrap templates, the GetProp switch, KeyArrayRow's if/else chain, and the kCreating table. Those need the same treatment in one pass, or the next formatter run keeps touching them. The kCreating table loses its hand-built columns and becomes one pair per line. That is acceptable.

The edge cases are purely textual. Fall-through groups of case labels, such as the ones in IsNeverApplied and CommandDefault, must keep the same labels before each body. The default: break; arms must remain. The trailing return {}; after each exhaustive switch stays untouched. No test should change. The check is that the existing suite passes unchanged and that running the formatter again on these files leaves them identical.